On an OpenGL blit layer with no alpha channel, as sdl12-compat gives at 32 bits, only this scene's own logos are made visible, and only by special code inside the scene. Anything else drawn on such a layer, such as the overlay, still vanishes. Between frames the layer is also left holding the scene's pixels in upload byte order rather than its own format, so anything that reads or draws over them sees wrong colours. Every update on such a layer should show each pixel once, opaque and in its true colour, and leave the layer in its own format, whoever drew it.

Right now the scene handles the problem on its own. IsLayerWithoutAlphaGL spots a 32-bit SDL_OPENGLBLIT layer with an Amask of 0. BlitLogo first turns any overlap with the other two logos back into the layer's format with ConvertFromUploadGL, then blits. It converts the whole target to R, G, B, A bytes with ConvertForUploadGL and then calls SDL_UpdateRects. The converted bytes stay on the layer afterwards. That is why BlitLogo needs Other1 and Other2: the scene has to remember which parts of the layer it left in the foreign order.

The cause sits in the wrong layer of the code. The mismatch is between how sdl12-compat uploads an update and the layer's format. That is a property of SDL_UpdateRects, not of this scene. Putting the fix in one scene's blit path leaves every other writer uncovered. It also leaves the layer in a state that only this scene knows how to read. Tracking the other logos' rectangles is a workaround for that state and would not grow to cover arbitrary content.

So I want one shared routine, declared in layer.h, that wraps a single update. It takes the surface, the rectangles and the function that actually uploads. For each pixel it should put upload order in place, call the upload, and restore the layer's own format, so that between updates the layer is untouched. The shell library already wraps SDL_UpdateRects at link time, and the wrap can call this routine, so every update in the program goes through it. The scene then only blits and updates, and BlitLogo loses its two extra parameters and all conversion logic. The three call sites in Draw2D shrink to match. With memcpy gone from this file, string.h is probably no longer needed here, and layer.h is included instead.

The awkward case is a scene linked into a shell that has no such wrap. There the logos would vanish again. I declare __real_SDL_UpdateRects as a weak extern "C" symbol. When the wrap is linked in, the linker resolves it and it is non-null, so calling SDL_UpdateRects reaches the wrap and the layer is handled once. When it is null, the scene calls UpdateLayerRectsGL itself, passing the plain SDL_UpdateRects as the upload. The check must stay exclusive. Converting in both the scene and the wrap would convert pixels twice and show garbage. Other fallbacks, such as detecting the wrap at run time by its effect on pixels, would be fragile by comparison.

The shared routine has its own edge cases. Several rectangles in one call may overlap, and a naive loop would convert the shared pixels twice. Each pixel has to be converted exactly once for the upload and restored exactly once. Transparent black reads the same in both orders and can be skipped. Black pixels should stay transparent and every other colour should become opaque, as the scene's code did. Rectangles partly off the surface should be handled the way a blit clips. The old IntersectRect did this against clip_rect, and I need to check that the shared code does the same. A plain surface without SDL_OPENGLBLIT must be uploaded as blitted.

In the test shell, __wrap_SDL_UpdateRects should keep recording the call and then route through UpdateLayerRectsGL with an Upload function that copies bytes into Shown. That way the overlay is exercised the same way the program runs it. The tests should pin three things. After an update the layer still holds the pixel in its own format, for example yellow as 0xFFFF00. An update with two overlapping rectangles shows the shared pixel once converted, with alpha 255, and leaves the layer value unchanged. The existing expectations on shown colours and on clear areas around the logo should still hold.